If another program records again into the same file while an edit of the earlier take is open, saving in place silently overwrites the new recording. That program truncates and rewrites the file where it is, so it stays the same file on disk. The document already asks before replacing a different recording that was moved or written to its path. It should ask the same question here: "is no longer the file that was opened. Do you want to replace it?" Cancelling should leave the new take untouched. Confirming should write the edit, and the document's own save should not then count as an outside change.

Today the document records a FileIdentity for each path it opens or saves. It compares that identity with the file now on disk through getReplacedFiles, and saveInPlaceOrAs asks before replacing whatever that reports. The identity holds only whether the file was found, its device and its inode. That catches another file moved into the path, because it has a different inode. It misses a rewrite in place: truncating and writing through an existing handle keeps the device and inode, so operator== still reports a match. The save then goes ahead and destroys the new take without asking.

The fix is to record how the file was as well as which file it was. I'll extend the identity with the size and the modification time in nanoseconds, taken from st_size and st_mtim in the same ::stat call identityOf already makes, and include both in operator==. A rewritten recording almost always changes at least one of them. I'm not hashing the contents: that would mean reading every recording at open and again at save, which is costly for long audio. stat is cheap and already runs here. One edge case stays open: a rewrite to exactly the same size within the filesystem's timestamp resolution would not be detected. Since the mtime has nanosecond precision, that is probably rare enough.

The question text and the prompt flow don't need to change. getReplacedFiles should start returning the rewritten path because it compares these identities. I'll update the comment in saveInPlaceOrAs and the struct documentation to mention rewrites in place. One thing needs checking: after our own save, the stored identity has to be refreshed from the file as written, including its new size and mtime. Otherwise the next save would flag our own output as replaced. Any other place that builds a FileIdentity by hand also needs a look so it fills the new fields.

The test opens a.wav and makes an edit. It then rewrites a.wav in place with a 3000-sample take, using a FileOutputStream that seeks to 0 and truncates, and asserts the inode is unchanged so the scenario really is a rewrite in place. Declining the second question must return userCancelledSave with no render, and leave the bytes equal to the new take, with soxi reporting 3000 samples. Confirming must produce savedOk, write the 990-sample edit, and leave getReplacedFiles empty afterwards.